Text that scrolls off the top of a session's 35-row terminal screen is lost today, so there is no way to read back what the host sent a moment ago. I want to be able to page back through those past lines from the session window with Shift+PgUp and Shift+PgDn, and by turning the mouse wheel up past the top of the screen. Plain PgUp must keep its current upload meaning. While I am looking back, the status line should tell me how far up I am. As soon as new text arrives, the view should return to the live screen.

Right now SessionWindow::wheelEvent turns each wheel notch into three lineUp or lineDown scrollVertical calls, which only move within the 35-row screen. keyPressEvent handles Ctrl+F4 and then hands everything else to typedByte, so Shift+PgUp is just a key sent to the host. refreshStatus shows sessionStatus(slot_) and nothing more. The terminal side is getting a ring of past lines: lineFeed keeps the top row before it scrolls, and historyLines and viewRow read it back. The view gets setScrollBack and scrollBack, and it draws through viewRow. In this window I only need to drive that offset and report it.

I'll add a scrollBackBy helper that clamps the view's offset between 0 and historyLines(*s) and then calls refreshStatus. Both the keys and the wheel go through it. The wheel reuses the existing scroll position. Going up, once vScrollPos is 0 (the screen is already at its top), each further step moves one line into the scroll-back. Going down, the scroll-back is left first, and only then does the screen scroll. This is better than a separate scrollbar mode because the wheel keeps feeling continuous. I also guard on attached_ and a non-null session, since wheelEvent used to scroll unconditionally.

For the keys, I check that the modifiers, with the keypad modifier masked off, are exactly Shift. That way plain PgUp still reaches typedByte as the upload key. A page is the visible row count minus one, so one line stays in view across the jump, with a minimum of 1. The row count is clientHeight / charHeight, or kScreenRows when charHeight is not yet known.

The status line gets the Text::statusScrollBack string, formatted with the offset and the history size, in front of the usual status and joined with "  |  ". That means including base/texts.h. Returning to the live screen on new text is done by the host's repaint flush, which calls setScrollBack(0) and then refreshStatus. refreshStatus must therefore rebuild the whole line each time and only set it when it changes. The caret is hidden while the view is scrolled back.

A test should write more lines than the screen holds. It then checks that Shift+PgUp gives a positive offset and a status line starting "Scroll-back: ", and that Shift+PgDn returns to 0. After moving the screen to its top, one wheel notch up should give an offset of exactly 3. Further text should bring the offset back to 0.